Right now the D3D7 layer draws every frame in full and presents it, even when only a small part of the picture changed from the last frame. For games that redraw a mostly static scene every frame, this wastes GPU and bandwidth. The layer should keep each frame's draws and, at present time, draw again only the parts that changed, with output identical to a full redraw. It should be on by default, and setting BRINDLE_DAMAGE=0 should turn it off. Tests also need a way to draw every frame whole alongside the tracked drawing and compare the two byte for byte.

Today the device's drawing state lives directly on Device. Target, viewport, render states, stage states, textures, transforms, material and lights are all members of that class. Executor::Clear and Executor::Draw take a Device& and apply that state straight to OpenGL as each call arrives. Nothing is kept after a draw is issued. That is the root of the problem: at present time there is no record of what was drawn, so the only option is to have drawn everything.

To draw only what changed, the executor has to keep each draw together with the exact state it read and replay it later. I am moving those fields out of Device into a plain DrawState struct, and Device will inherit from it. That way the tracker can copy a DrawState per recorded draw, and Clear, Draw and ApplyViewport can take const DrawState&. The rest of the device code still reads device.viewport and the other fields unchanged. I am also adding textureUnits, because the number of simultaneous textures is part of what a replayed draw depends on. The other way I considered was snapshotting only a diff of state changes. That is more fragile, and replaying from a diff is harder to compare between frames.

Textures are the awkward input. A recorded draw refers to a Surface*, but pointers get reused after a free, and a texture's contents can change between the draw and the present. So each Surface gets a serial that is never reused, assigned from a counter in the constructor. The first level of a chain also gets a contentsVersion. Unlock and both Blt paths bump top->contentsVersion, and the tracker can then compare textures by serial and version instead of by address. There is a second case: if a Lock or Blt writes a texture while draws that read it are still waiting for the present, those draws must be issued first, using the old contents. Executor::TextureWriting(top) is called before the write happens for that reason. In Blt it has to come before RestoreMemory(this, false) discards the level's memory.

Edge cases I need to cover. A lost device means the back buffers' contents are gone, so RestoreAllSurfaces calls Executor::TargetsLost. Rebinding a target's framebuffer invalidates the tracker's picture of the last frame. Context destruction has to reset the tracker and free the cache and reference buffers. Window events such as expose, resize and restore mean the window image has to be shown whole again, which the other file handles with an SDL event watch.

Configuration goes in Globals. damageTracking defaults to DamageTrackingDefault(), which reads BRINDLE_DAMAGE and returns false only when it is exactly "0". damageCheck starts out false. Both are read again in the test Reset. Tests can toggle them through D3D7Test, and ResetDamageCheck and GetDamageCheck expose the comparison result.

The test should turn on tracking and checking and then run a series of frames that exercise the hard cases: quads that move and blend, depth tests against the cached bottom of the frame, a texture written while draws that read it are still waiting, a frame drawn without a clear, a frame with nothing drawn, two identical frames in a row, and a viewport change. After that, the damage check should report that every frame matched the whole redraw byte for byte.